The settings store mishandles three kinds of file. A file that begins with a UTF-8 byte order mark but whose text is not valid UTF-8 (for example Windows-1250 after the mark) keeps the mark glued to its first line, so a section header on that line goes unseen. A file of little but line breaks is accepted up to a large size and can use a lot of memory. Saving fails for a target whose name is already near the file-name length limit. Each file should load correctly, or count as unreadable and be left untouched, and such targets should save.

Right now `load` strips the BOM only when it is followed by valid UTF-8. In every other case the three mark bytes stay in `content`, so the first line reads as mark plus "[grid]" and is not taken as a header. I want to strip the mark whenever it is present, keep `bom_` so it is written back on flush, and decide `utf8_` from the rest of the content alone. A file with a mark but Windows-1250 text then parses as code-page text, and a rewrite puts the mark back where it was. A test should load a marked Windows-1250 file, read the key under the first section and the decoded "ż", rewrite one value, and get back identical bytes apart from that value.

The size cap is 64 MB today, but one of our files is about 120 kB in some 100 lines, so I am lowering it to 16 MB. The cap alone still lets a file of nothing but newlines become millions of line objects. So I am also capping the line count at 128 × 1024. When the cap is reached, `lines_` is cleared and `loadFailed_` is set, the same as an unreadable file. As far as I can tell, that already makes reads return their defaults and makes writes throw instead of replacing the file. The header comment has to state both limits. A test should write "[a]\nk=1\n" followed by 200000 newlines, then expect the default on read, an `AppError` on write, and the file unchanged on disk.

In `flush` the temporary name is the target plus ".tmp", the pid, "-" and a counter. That overflows the name limit when the target name is already long. I am building a short name in the target's directory from the pid and counter instead. It stays in the same directory so that the rename never crosses file systems. I still need to check that `directoryOf` behaves correctly for a bare file name. A test should save to a 255-character name and then find exactly one entry in the directory.